The benchmark programs each assemble the application by hand: a Qt application, SoQt, a data banker set into the globals, a bare viewer with a fixed window size, and a manual delete at the end. The copies sit in several benchmarks, differ slightly, and do not start the program the way it really starts. Because of that the startup, scale and flight figures may not reflect what a user sees. Wanted: every benchmark starts the program one shared way that matches the real start-up, and cleans up after itself without hand-written teardown.

Today both MeasureRealStartup and MeasureScalePoint open with the same block. They create a QApplication, a top QWidget, call SoQt::init, build a TDataBanker for the file and point the DataBanker global at it, then new a TFormViewer, set FormViewer, and hang the frame counter's node under SceneRoot. Later each calls setGeometry(0, 0, 1280, 1024) before show(), and each ends with delete viewer. MeasureRealStartup also makes its own TVecInfos and calls banker.ListOperas so it can find an opera to fly to. The other benchmark file carries a third copy of this in MeasureViewer. The tests have a similar hand-built setup that they are moving onto a shared TProgramWindows fixture.

The trouble is that this is not the program. No main window exists, the opera list is rebuilt separately, and the globals are left pointing at objects that die when the function returns. I want one bench::TProgram that owns the application, the banker, the main window and the viewer, and that sets and clears the globals the way the real start-up does. Each benchmark then holds one of these and asks it for View(). The frame counter still has to be in the scene before the first frame, so TProgram takes an optional callable that supplies an extra node. That keeps the counter out of the helper's knowledge, and MeasureViewer can simply leave it out. I prefer the callable over having the caller add the node after construction, since the helper may already draw or load while it starts up.

For the flight in MeasureRealStartup I take the operas from program.Window().OperaList rather than calling ListOperas again. That way the loop walks the same list the main window holds, which is the point of the change. The loop still stops at the first opera whose FlyToObject sets FlightActive.

The manual setGeometry and delete go away. The window size now has to come from the helper, so I need to check that it gives the view the size the real program uses and that the scale and startup numbers still mean the same thing. On lifetime, the FrameCounter is declared before the program and so is destroyed after it. That matters because the counter's node sits in the scene until the program tears down. In MeasureScalePoint the warm-up separator is still added to and removed from SceneRoot by the benchmark itself, which is fine against the helper's viewer.

Compress is a small zlib wrapper that other benchmarks probably want too, so it moves into the shared bench utilities. A using-declaration keeps the existing call sites unchanged. The common/globals.h include is no longer needed here, and the helper's header replaces it. The comment on the search-per-chunk comparison gets reworded so it reads as a comparison rather than as history.

The benchmarks have no tests as such, but the runs should still print SCALE_SECONDS and the startup and flight lines, and the flight should still find an opera. On the test side, the shared fixture should pin down that the browser and viewer tests start, expose the viewer, and stop cleanly with the globals reset, exercised the same way across suites.